When I export telemetry overlays for a batch of clips, each clip's overlay is written as "<name>-telemetry.mov" next to it. If one of the selected clips is itself named like another clip's overlay (say "a.mp4" and "a-telemetry.mov"), the batch can overwrite my footage. Likewise two clips that share a base name ("b.mp4", "b.mov") both target one overlay file, and the later one silently replaces the earlier one's result. The batch should never write over a clip or the ride it reads. A collision should be reported as a per-clip failure naming the conflict, while the other clips still export normally.

Today exportClipOverlays builds its jobs with ClipOverlayPlan::make and writes every overlay that has a config straight to config->outputFile. Nothing checks whether that path is one of the batch's own inputs, is read-only, or is already claimed by an earlier overlay in the same batch. So the clip list and the overlay naming scheme together can point a write at a clip, at the activity's source file, or at a path another job is about to produce.

I want one pass over all jobs before the first movie is written, not a check inside the loop, so that a clip later in the list is already protected when an earlier overlay would hit it. The inputs are every clip's file plus activity.sourceFile when it is set. For each overlay that still has a config, I first ask ExportDestination::error about its output against those inputs, then ExportDestination::isReadOnly (using readOnlyText for the message), and finally look for a duplicate in a map keyed by the lexically normalised output path. The first clip to claim a path keeps it and any later one is refused with "Подложка «…» уже делается для клипа …". A refused overlay loses its config and gets the reason as its error. That reuses the per-overlay error path the batch probably already reports as a failure, rather than aborting the whole batch. The helper is a static member taking a std::span of the clips, so the header needs <span> and a declaration, and the source needs <map> and the ExportDestination header. The jobs vector stops being const because it is now changed in place.

Tests should pin two cases. First, with "a.mp4" and an existing "a-telemetry.mov", the bytes of "a-telemetry.mov" are untouched, "a-telemetry-telemetry.mov" is still produced, and the status reports one failure for a.mp4. Second, with "b.mp4" and "b.mov", exactly one overlay is exported and the message names b.mov and the clip it collides with.